The unit simulator used in configuration mode does nothing with the ping command, so the now-live Ping menu item, and the exit that follows it, cannot be exercised against it. It should answer pings the way a real unit does: a configurable success or error, configurable response times, or no answer at all. It should also keep what it received so tests can check the request and the exit mode.

Today the simulator's handler takes EEPROM stores and the exit command (code 9) but lets code 8 fall through to the default branch, so any ping goes unanswered. Exit also throws away its mode byte. The main window is starting to call real ping, wink, pulse and reboot commands, so I need a target that can play through ping outcomes. I am following the existing cfg-* fault options and adding three switches. --ping-codes takes a comma list of result codes for successive pings; the last one repeats and the default is 0. --ping-times sets MAX,MIN,AVG in milliseconds, defaulting to 12,3,7. --ping-silent accepts the command but never replies. A per-call sequence is better than one fixed code because tests want "fails, then succeeds" retries.

The reply echoes the first seven request bytes, adds a reserved byte, then packets sent and failed, the three times and the result code. On a nonzero code, failed equals sent and the times go to zero. The class needs a ping() method, the option fields, and state fields: a ping counter, the last raw request and the last exit mode byte (-1 until an exit arrives). Parsing must reject values above 65535, a wrong count of times and an empty code list. Tests should pin down that the last code repeats, that a silent ping still counts and is recorded, and the exact reply bytes. Probably the report should show the ping request in hex.